The umockdev-backed tests for the Linux pass-through backend answer SG_IO from a small hand-written drive model that is kept only for this file. It knows a handful of opcodes, refuses WRITE BUFFER outright, returns a made-up READ BUFFER pattern and fakes its faults with ad-hoc fields. The rest of the suite uses the shared virtual drive, so these tests check the real Linux path against different drive behaviour. I want the mocked sg nodes to put that same virtual drive behind each node. Only the kernel's own contribution should stay here, so a full flash behaves the same through the real backend as everywhere else.

Today `answerIoctl` handles SG_GET_SCSI_ID and then, for SG_IO, records the whole command in a local `Seen` (CDB, direction, length, timeout, sense size, outgoing data). It then runs a switch over the opcode. INQUIRY is padded from vendor, product and revision strings, TEST UNIT READY checks a `medium` flag, START STOP succeeds, READ BUFFER fills `i * 7 + 1`, and anything else, WRITE BUFFER included, gets a check condition. Faults are separate fields: `hostStatus`, `driverStatus`, `ioctlErrno`, `resid`. Some tests toggle `medium` to steer the outcome. This toy disagrees with the virtual drive the other tests use. A WRITE BUFFER of a piece cannot succeed here, which is why the test ignores its result. The read-back content is also unlike anything a drive holds.

I want to split the responsibilities. The drive's part becomes the existing `VirtualDrive`, built from a `VirtualDriveConfig` on each node. The handler only translates: it works out the data direction from the sg direction, resolves the data buffer only when there is a direction and a non-zero length, and hands the CDB and span to the drive. Then it maps the drive's answer onto the sg header. A refused command completes the ioctl with -1 and the drive's errno. A timed-out command becomes host status 0x03, and a vanished one 0x01. Otherwise the node's injected host status stands. The node keeps only what is purely the kernel's: injected host and driver statuses and the SG_GET_SCSI_ID errno. I drop `ioctlErrno` and `resid` because the drive can now express refusal and short transfers itself. That is better than keeping the toy and growing it, since a second drive model would keep drifting from the first.

The completion rule needs care. If the host or driver status is non-zero, the command never completed. Then status is 0, no sense is written, and resid is the full requested length. Sense goes back only when the command completed, the drive gave sense and `mx_sb_len` is above zero. DRIVER_SENSE (0x08) is or'ed in exactly then, and the bytes come from the drive's fixed-format sense, truncated to `mx_sb_len`. On success resid is the requested length minus what the drive says it transferred. A short read therefore shows up as a drive fault, not a kernel override.

`Seen` shrinks to the header fields beside the command: direction, length, timeout and maximum sense. The CDB and data out now come from `drive->requests()`. `reset()` builds a fresh drive from the config under the node lock. That matters in the transport-failure loop, which must reset before each case. It clears the seen list and queued faults, and it gives a drive that would answer GOOD to the closing request if it were ever reached. The supported node relies on the default config, probably matching the supported model, while the other node overrides product and revision.

The tests follow from this. The discovery test reads the INQUIRY CDB from the drive's log. The request test now expects WriteBuffer to succeed and checks the received data against the caller's block. The refusal test injects a check condition 05/20/00 instead of flipping `medium`. The transport cases turn DID_NO_CONNECT and DID_TIME_OUT into drive faults (vanish, time out) and the errno cases into refusals, with errno 19, 110, 5 and 1 expected. DRIVER_TIMEOUT and DID_ERROR stay as kernel statuses. ReadBuffer should return the drive's erased buffer, all 0xFF. A short read of 100 must give 16284 transferred and a failure.

What the tests should pin down is that the real backend, through real ioctls, sends exactly what the shared drive expects. It should also show that every path where the kernel or drive cuts a command short is reported as failure with the right errno, never as good.